The window's summary line and the Size column heading never say which measure the sizes use. That measure is either each entry's length plus one cluster, or the blocks allocated on disk. Users can't tell what the numbers count or how to switch measures. Please state the measure beside the summary, and explain it fully in the heading's tooltip.

Today the header only declares FormatSummary. It builds the summary line from total, count, path, cluster size and measure, but the line itself never names the measure. Under ESizeMeasure::Listing a size is length plus one cluster per entry. Under Allocated it is blocks on disk, with a multi-link file counted once. Nothing on screen says which applies. I'll add three functions beside FormatSummary. MeasureNote gives a short bracketed note. MeasuredSummary appends that note, two spaces after, to a listing's summary, so the window and the printed output share one line. MeasureDescription is the fuller tooltip text: under Listing it gives the cluster size in bytes, and under either measure it says how to switch through View, Allocated Sizes.

I forward-declare SListing instead of including Listing.h in the header. That keeps the header light, and the source file includes Listing.h where it needs it. The window code still needs a look so that it uses MeasuredSummary and sets the heading tooltip. Tests should pin the exact note text for both measures, the two-space join, and that the Listing description contains the cluster byte count.